The four demo parts are hard-wired in several places: the show loop, the benchmarks, the frame-end benchmark and the recorder's default of 4092 frames. Part state also sits in the shared DEMO struct. Adding, removing or reordering a part means editing all of these by hand. The show should instead come from one list of parts, so the show, benchmarks and recorder follow it automatically.

In this file, DemoRunShow loops for ever over an initializer_list of DemoPartLogo, DemoPartBursts, DemoPartMosaic and DemoPartRects. Each of these wraps DemoRunPart with its own setup and frame pair. DemoRunPart runs the setup, then up to kPartLength frames, and stops early when DemoFrameEnd returns true. The show returns once kEndRequest is set in demo.control. Other code repeats the same list. The benchmarks name each setup/frame pair, and the frame-end benchmark calls DemoRectsFrame directly. The recorder's default of 4092 frames is the four parts at 1023 frames each, written as a literal.

I'm moving the parts and the show into driver/show.h around a table of part descriptors, each with a name, setup and frame. The runner, DemoStop and the per-part wrappers therefore leave this file, and so does the initializer_list include. Each part's state moves out of DEMO into its own file, and the mosaic's mode is read through DemoMosaicState. kPartLength moves with the table.

I'm not just adding a fifth wrapper or keeping the per-part functions, because consumers need to iterate and count the parts. The recorder's default becomes kDemoParts.size() times kPartLength. The benchmarks register themselves from the table and run the mosaic once per mode. A test should check that the default frame count equals the table size times kPartLength. I still need to confirm that DemoStop keeps its behaviour after the move and that the recorder still finds it.